Reports each check the print dialog's chosen page range on their own before printing a sheet, so honouring the range depends on every caller remembering it. The page range should be respected in one place, the same way for every printout, with no wasted work on pages left out.

Today PrintSheets reads PrintTarget::instance().ChosenPages(), works out each sheet's page number with printplan::SheetPage, and skips a sheet whose page is outside the range before filling or printing it. FileInfoWindow::onPrint repeats the check for its single page 1. Every ReportLayout::Print call goes through PrintTarget::PrintSheet, so that is the natural place to drop pages outside the range. I plan to pass each sheet's page number down through ReportLayout::Print(page) into PrintSheet(sheet, page), and have the target leave out pages outside the range. The callers then only state which page a sheet is. Other callers of ReportLayout::Print probably exist and still need a look, since each must now give a page number.

One cost stays with the caller. Filling a list page is expensive, so PrintSheets still checks the range and calls FillListPage only for pages inside it, but it calls Print(page) for every sheet. The front page is cheap to set up, so it is always set up and handed over. In FileInfoWindow each copy prints page 1, so a range that leaves out page 1 prints nothing. Tests should check three things: a page outside the range produces no output and no fill, a page inside it prints with the right number (allowing for the front-page offset), and the file-info copies follow the range.